When a source file can't be read, the desktop build should tell the user and offer the codec download. It should then open the download page in their web browser. Today the system layer can open folders but has no way to open a web address, so the error dialog has no way to send the user to the download.

Today TDesktopSystemActions can list and terminate processes, power off, and open a folder. OpenFolder launches xdg-open detached and falls back to HOME when the folder is empty. The ISystemActions interface has no way to open a web address. The codec error dialog that TQtUserDialogs will show through ShowCodecError needs one, so the interface gets a pure virtual OpenWebAddress. The desktop class, and the test fake that implements the interface, must both override it. The fake can just ignore the call.

For the desktop version I could copy OpenFolder and launch xdg-open with the address. Qt is already a dependency, though, and QDesktopServices::openUrl picks the user's browser through the platform integration without a child process to manage, so I convert the std::string to a QUrl and hand it over. I don't validate the address. An empty or malformed one just makes openUrl fail quietly, which is acceptable because the caller supplies a fixed address. A test should check that ShowCodecError's link reaches OpenWebAddress on the injected system actions.